All modeller sources sit in one flat folder. Shared state, the operations, the editor panels and the file code are mixed together, so it is hard to see what depends on what. The modeller sources should be grouped into subfolders by role, and every file should still build and run as before.

The stepwise runs source includes its own header and the shared modeller headers by flat paths such as "modeller/stepwise_runs.h" and "modeller/modeller_undo.h". The folder is being split by role. The selection, undo, operations and local state headers go into state/. The point, triangle, subobject, layer, build, collision and stepwise tools go into operations/. The object editor, edit views and vehicle editor link go into editor/. The file code goes into files/. The modeller screen header also seems to become state/modeller_state.h. Once the headers move, every old include path breaks, so this file needs its own header as operations/stepwise_runs.h and its neighbours under state/ and operations/.

Includes outside modeller, such as model/, text/ and ui/, keep their paths. This is only a move. I am not adding forwarding headers at the old paths, so any stale include fails at compile time instead of hiding. The build's source list and include directories probably also need a look. The existing tests, including the one that drives stepwise runs through the fixture, should build and pass without any change in behaviour.